When an upgrade transfer starts partway into the file, the progress bar's percentage and fill are measured from the file's start. They run ahead of the "block N of M" count beside them. Both should count from the transfer's first block, so the bar and its words agree.

Today `ProgressText` takes its share as `offset` over `fileSize`, and `ProgressValue` returns the clamped `offset` itself. A run whose `firstOffset` is past the head starts with a share already above zero. The block numbers, though, count from the transfer's first block. With a file of 8 blocks, a transfer from block 2, and `offset` at 5 blocks, the text reads 62 % next to "block 3 of 6". I want the share measured over `fileSize - firstOffset`, with `offset - firstOffset` clamped into that range. I'll keep it in bytes rather than switching to `blocksSent`, so the bar still moves within a block. The percentage logic goes in one helper for the text, and `ProgressValue` works out the same span itself.

The bar's range probably stays the file size, capped at `INT32_MAX`. So `ProgressValue` scales the transfer share onto that size instead of changing the maximum. A done run still returns the full size, and I'll reword the stale comment that says the bar goes back to 0. A zero or negative span returns 0. The header comment for `ProgressText` needs the new wording too. The test should pin this case: the text starts with "50 %  ·  block 3 of 6" and the value is 4 blocks.